The termination test proves that a sprite script's printed output and stderr lines reach the log and survive both SIGTERM and SIGKILL. It says nothing about Lua script errors, which are the messages most needed after a crash. A script error should reach the log promptly and stay there after a kill.

Today the test runs a sprite whose Lua update increments `steps`. At step 10 it prints one line and writes another to stderr. The test waits up to 60 for the stderr line, sends the signal, and checks that the printed line is still in "Log File.txt". I want a script error in the same run. So at step 11 the update raises `error("a script error of its own")`, and the test waits for that text instead. Because the error comes one step after both step-10 lines, waiting on it implies those lines should already be written. I then assert both of them explicitly after the kill. The check is a substring match, since Lua probably prefixes the message with a location.

I still need to check how script errors reach the log. That path should write and flush each message itself, as the print and stderr paths apparently do. Otherwise SIGKILL could drop it. The SIGTERM branch still expects exit code 0 and "Video Card Information" in the log. So a failing update script must not change the exit status or skip the normal shutdown. Whether the error also stops later updates is unclear and does not matter here, because the signal follows.